Two windows can have the same project open. If one window saves and the user then closes the other with いいえ, the file has to keep what the first window saved. It must not be put back to what the closing window last read or wrote.

Saving also has to work in a folder where no new file can be created, by writing the project in place. When the project file itself cannot be written, the user should see one warning, not a warning for every attempt.

A scenario test should cover all three cases, so that shared and locked projects cannot lose data or flood the user with warnings again.

A declined save makes the window put its project file back as it was last saved. It compares against the copy it remembered in `rememberSavedCopy`/`restoreSavedCopy`. With two windows on one file, that remembered copy is probably stale once the other window has saved. Putting it back would then silently undo the other window's work. So the scenario opens the same project twice and moves a slider to 120 in the first. The second window saves, and the test waits for its tick and reads the bytes. The first window is then closed with `Answer::No`, and the file must still equal those bytes.

Next comes the locked folder. If saving writes a temporary file beside the project and renames it over, it fails in a folder that refuses new entries. The case I want pinned: the directory is locked, the slider is set to 98, and `mnuSave` is triggered. After that, `KurikaesiHaba` in the file must read 98, which shows the write happened in place. Then the file itself is locked and the slider is set to 97. `newMono` probably makes the open document try to write again, and after a short wait `exclamations` for that path must come to exactly 1.

Locking needs care. Under root, permission bits do not stop writes, so I try `chattr +i`/`-i` through `QProcess` first. If that fails, I fall back to `QFile::setPermissions`. Locked, the mode is owner read and execute. Unlocked, it is owner read, write and execute. Execute matters because the same helper handles the directory, which must stay enterable. A `qScopeGuard` unlocks both the file and the folder whatever the outcome, or `QTemporaryDir` could not clean up.

I still need to check the window code itself: whether the declined-close path re-reads the file before restoring it, whether saving falls back to writing in place, and where repeated failure prompts are suppressed. The new slot also has to be declared in the test class, along with the `QProcess` and `QScopeGuard` includes.